The main window of the simple oscilloscope can only be used with a mouse, and a screen reader cannot make sense of it. Tab never reaches the start and stop pictures, and the screen reader has no names for them. "計測中" is announced as showing even while the instructions panel covers it, and the never-shown edit box can appear as an unnamed field. The start and stop pictures should be reachable with Tab and work with Space, Enter, F5 and F6. They should have translated names, and what a screen reader hears should match what the eye sees.

At present the picture class lives in this window's file and is a bare widget. It paints its JPEG a band at a time and calls OnClick on a left-button release inside it. It has no focus policy, no name and no idea of a shortcut. The tab order runs from the hidden edit1 to chart2_ and then to button3_, so the start and stop pictures are never in it. label1_, the "計測中" label, is simply created and left as it is. It sits under panel1_ while the instructions show, which hides it from the eye but not from the accessibility tree, so a screen reader reports it as present.

The picture needs focus handling, key activation, a caption, a shortcut and an accessible interface. That is too much for a class tucked into the window file, so I move TPictureWidget into its own file and give it Caption, ShortCut and Actionable. Here I only fill them in. The captions "Start" and "Stop" go through a small Tr helper that installs the "simplescope" catalogue on first use. The shortcuts come from the menu's StartItem and StopItem, so F5 and F6 are defined in one place. Actionable for the stop picture is true while the start picture's component is disabled, which is the state measuring puts them in. I drop the fixed Japanese setWindowTitle here. The title probably comes through form_->BindWindow now so it can follow translation, and I still need to check that this really happens.

For "計測中" I could toggle the label wherever the logic shows or hides the panel. An event filter on panel1_ follows the panel itself, whoever moves it, so I use that. It listens only to ShowToParent and HideToParent, because those are the panel's own changes and not the window's. When the panel hides, the label shows; when the panel shows, the label hides. Its starting visibility is taken from panel1_->isHidden(). The same moment is when the stop picture starts or stops doing anything, so while a screen reader is active I also send a state change for its disabled flag on image3.

The filter is parented to the panel, and during teardown it can run after the label or the picture has gone. For that reason it holds them in QPointer and does nothing once either is null. readout_ is declared after form_, so it is destroyed first, before the logic it reads.

For focus, edit1 gets Qt::NoFocus so nothing can reach a field that never shows. The pictures get TabFocus and the chart gets StrongFocus. The order becomes image2, image3, chart2_, then button3_ as before. The window itself takes ClickFocus and calls setFocus at construction, so focus starts on nothing visible and the first Tab lands on the start picture and shows its focus there. I also construct the trace readout here with the form, the chart and the window, so the chart gets its pointer and keyboard readout and a description a screen reader can hear.

A test should pin down several things. Tab from a fresh window visits start, stop, chart in that order, and edit1 never takes focus. The accessible names are "Start" and "Stop", or their translations. Hiding and showing panel1_ flips label1_ the opposite way, and a state-change event for image3 is sent when a screen reader is active. Actionable on the stop picture follows Image2's enabled state. Destroying the window while the panel changes must not touch freed widgets.